The sequence factories, plain and parameter, have no coverage for running out of memory. I want tests that fail each allocation in turn, first while building a sequence and then while creating an instance from one, and check that creation returns NULL and leaves nothing allocated. The children handed to a sequence must be destroyed even when building it fails. A second case: if a child refuses to create its instance, the sequence's create must return NULL, and the instances made by earlier children must be destroyed rather than leaked.

The sequence tests use a Script that counts mock instances created and destroyed, and mock factories whose create returns a fresh PmMethodInstance or PmParamMethodInstance. The existing tests only follow the happy path. No test fails an allocation, has a child factory refuse to create, or checks whether the children themselves are destroyed. A leak or a double free on an error path in pm_sequence_factory_new, pm_param_sequence_factory_new or the sequences' create would go unnoticed.

The other allocation tests use msp_test::fails_cleanly from the alloc fixture. It takes a builder that receives an allocator and a destroyer for the successful result, and reports through `where` the allocation it was at. I'll reuse it instead of writing another counting loop here. I'll run both sequence kinds through one lambda, `make`, under a SCOPED_TRACE, because the two constructors take the same arguments and the expected cleanup is the same.

To see ownership of the children I need the Script to count factory destroys. I'll add factories_destroyed and have mock_factory_destroy increment it. Every attempt, failed or not, must destroy both children exactly once. So both counts must match each other and equal where + 1. The AdapterFactory tests also build factories with that destroy function, but their state is nullptr or a plain int tag, not a Script. Counting through that state would crash or write over the wrong object. So those tests get a separate plain_factory_destroy that only deletes.

For instance creation I want only the create call counted, not the sequence factory's own allocations. So the builder makes the sequence, calls create with the right problem (the param or plain member of Shape), and then destroys the factory before returning the instance. A failure that happens while building the factory simply returns nullptr early. The destroyer casts to the instance type that matches the kind. Afterwards every child instance created along the way must have been destroyed: destroyed equals instances for each child Script.

Running out of memory is one error path. A child that cannot create is another, and allocator faults don't reach it. For that I'll add refuse_create to Script, so that mock_create and pmock_create return nullptr before they count an instance. Then I build a sequence over the default heap with one normal child and one refusing child. Its create must return nullptr. The first child must show exactly one instance created and one destroyed. This catches a sequence that drops the instances it had already collected when a later child fails.

It still needs a look whether the sequences' create paths already release earlier child instances and the partial state through the same allocator when something fails, and whether the constructors destroy the children they were given on failure. If they don't, those paths have to change along with the tests. Probably the same goes for how each sequence stores its allocator for its instances. The tests pin down several things: NULL plus an empty allocator at every failure point for both kinds, each child factory destroyed once per attempt, and no child instance left over, either after allocation faults or after a child refuses.